When the extended client dataset loads its visible table, it walks the internal table record by record. For every record that matches the selection it copies the values across one by one, converting and posting each time. With large internal tables this copy is slow and doubles the memory the values take, even though the visible table holds exactly the same values. Loading should give the visible table the matching records, in order, without copying, converting or posting them again. The scroll event must still fire for each internal record, and the internal cursor must end where the walk leaves it.

LoadData sets the visible table's field defs from the internal table and creates the dataset. It then moves the internal cursor with First and Next until Eof. For each record it asks the selection expression to Match an InternalRecord view, calls CopyRecord when the record matches, and fires AfterICDSScroll. InternalRecord reads the cursor's current field values through Fields(index)->Value(). Both the cost and the duplication come from two things: the cursor walk itself, and copying each matching record by position into the visible table.

The store can already share a record's value vector, since the values are implicitly shared QVectors. A new call on TClientDataSet, AppendSharedRecords, takes another open table with the same field defs plus a list of view positions. It adds those records as AppendRecords would, marking them inserted and refreshing the views once, but it reuses the source's value vectors. I factor AppendRecords' tail into a helper, AddStored, so both paths add records the same way.

For this to work, matching has to read by position and not through the cursor. InternalRecord gets a row index and reads RecordValue(m_row, index) from a const dataset. That lets me collect the matching rows in one pass without touching the cursor. AfterICDSScroll is the exception, because handlers probably read the internal cursor. So I move the cursor with SetRecNo(row + 1) only when a handler is set. The old walk left the internal cursor at its end, so I call internal->Last() afterwards to keep that behaviour, then First() on the visible table. One thing I still need to check is that the row index used here matches the order of the source view that AppendSharedRecords indexes. The empty-selection case still takes every row. BuildPlacesPerFungi can use the same call in place of appending the rows twice.

A test should confirm that the visible table holds exactly the matching records in internal order. It should also confirm that the scroll handler fires once per internal record, and that the internal table sits on its last record afterwards. Editing a record on one side must not change the other. An empty internal table should still leave the visible table open and empty.